Putting an adjust option before the page arguments, as in `adjust --hue-sat 40,10,0 page.png`, fails today. The adjust command should accept its options before or after the pages, since that order is natural for users and for scripts.

Inside AddAdjustOptions, each parameter option (hue-sat, bright-contrast and the others made by addParameters) is a vector option on r.Values. It has a comma delimiter and expected() set to the size of AdjustParameters for its kind. CLI11 probably lets a vector option keep taking extra arguments by default. When the page path follows the values, it is likely parsed as one more value instead of reaching the positional pages, and the run fails. The fix I have in mind is allow_extra_args(false) on these options. Then each option takes exactly its declared count, whether the values come comma-joined or space-separated, and I don't have to change the option type or the expected counts. Options like --color and --picture may need a similar look.

A test in CliUsage should run adjust with several option forms placed before site.Page() and expect status 0 for each. The forms are a comma list for hue-sat, balance followed by --color, --invert together with --picture, and bright-contrast with its two values separated by spaces. That last form checks that turning off extra args doesn't break multi-token input. The output should appear in the failure message.